A segment that plays to its end stops counting as playing as soon as its last frame is mixed, not when that frame is heard. IsPlaying, on a state or on a segment, goes false while the stream still has buffered audio to play. Games that wait for a segment to finish before starting the next thing cut in early. A state that runs out on its own should count as playing until its audio has been played out. A state the host stops should still be over at once.

Today SegmentState only has the `finished_` flag. It is set when MixInto renders the last frame or when the host calls End. OpenALSegment::AnyPlaying and OpenALPerformance::IsPlaying both go by Finished(), so they say "done" while the stream's queue still holds the tail. The fix is to record where in the path's output the last frame went, and compare that with what the stream reports as heard. PathProducer can keep a running count of frames it has rendered. When MixInto reports the end and the state was not already ended by the host, it stamps that count with RenderedUpTo. PathCore::Play hands the state a callback built on the stream's PlayedBefore, holding the stream weakly. A closed stream reports INT64_MAX, so a state never waits on a stream that is gone.

I leave Finished() alone, because the producer still uses it to drop states. The new Over() covers the host-facing queries. An unstamped state (lastFrame_ zero), one with no callback, or one ended by the host counts as over at once. A test should check that IsPlaying stays true after the last render until the stream's played position passes it. It should also check that Stop ends a state immediately.